The qxtool image command offers no way to control how much memory the tile cache uses. It always takes the cache's default, which is half the memory. On a shared machine, or with a very large image, users need to cap that memory so tiles spill to the disk cache under $TMPDIR instead. They also need to raise the cap when they have RAM to spare. The help text should document the option, and bad values should get a clear usage error.

Right now parseArgs fills an Args struct with settings, positional arguments and a few string options. runImageCommand then calls dispatch and, afterwards, QXImageShutdown to clean up the run's disk cache folder. No option reaches the cache's memory budget, so every run uses the default. The cache already has a setter, QXImageSetCacheMemAbsolute, which takes bytes as a double, so the missing piece is a command-line path to it.

I want the value in MiB as an integer. I'll parse it straight into an int32_t field with parseInt, bounded from 16 to INT32_MAX, and reject anything else with exit code 2 and the message "--budget takes MiB, at least 16". That keeps it in line with the "2 bad usage" status the help text describes. I'm not keeping it as a string the way size or mode are, because parsing at argument time lets the error come out before any work starts. The field defaults to 0, and 0 means "leave the cache's default alone", so I only call the setter when the value is positive. The multiply by 1048576.0 happens in double, which avoids int overflow near INT32_MAX. The call has to come after parsing and before dispatch, so the budget is set before any tile is cached. The usage text gets two lines describing the default and the spill to $TMPDIR.

Tests should check that --budget 15, a non-number, and a missing value all exit with 2. They should also check that --budget 16 is accepted and that omitting the option keeps the default behaviour.